The configuration write checks and the service dialog keep their own type for the meter's clock: a bare six-byte array indexed 0 to 5. The meter code already has a date-and-time stamp with named fields holding the same day, month, year since 2000, hour, minute and second. The conversion from a local QDateTime is written out separately in several places, including the test rig. I want one representation and one conversion used everywhere. The behaviour of the clock checks, the displayed clock text and the correction must stay as it is today.

Today write_time_checks.h declares MeterClock as std::array<std::uint8_t, 6> and ClockOf to fill it from a QDateTime. ClockDifferenceHours takes two of these, and ConfirmMeterClockBeforeWrite, MeterClockText and ClockCorrectionSeconds take one. Callers memcpy the six bytes at MeterArea::kCurrentValues into the array. Separately, DateTimeStamp already exists. The driver test rig has its own MeterStamp, and HostLocalSeconds builds a stamp from the current time by hand. So there are three copies of the same conversion and two types for the same bytes, and index access such as clock[2] hides which field means what.

I will drop MeterClock and use DateTimeStamp throughout. I will give the meter's date module a StampOf overload for QDateTime, subtracting kBaseYear, and move IsValidStamp next to it so the clock checks can share the meter's own validity rule. Changing ClockOf's body alone would still leave two types. MeterClockText then reads clock.day, clock.month and so on, and the memcpy copies sizeof clock into the struct. That relies on DateTimeStamp being six one-byte fields with no padding, which I still need to confirm. MeterStamp in the rig goes away, and its test uses StampOf. The header comment on ClockDifferenceHours now says the difference is taken on the meter's calendar.

In the write-time test, the Clock helper returns DateTimeStamp. The failure message names day, month and year. ClockOf(kNow) becomes StampOf(kNow). EXPECT_EQ on two stamps needs an equality operator, so that needs a check too. The recording host header is included through its support/ path. The test should keep pinning the hour differences across months, years and leap days. It should also keep 30 February, month 13 and hour 24 as rejected and 29 February 2024 as accepted, and check that the conversion of kNow yields 5.3.24 10:00:00.